The rule "fit to powers of two with the resize filter when CheckBox2 is on, else don't fit" is spelled out by hand in several batch paths: the window's plain MAT conversion, its indexed conversion, and the indexed writer's own load-and-fit step. These copies can drift apart. They should be one shared rule, so the window's batch and the command line produce identical files.

Today convertOne, in its indexed branch, builds an optional Filter from options.CheckBox2 and resizeFilter. The same ternary appears in convertbmptomat in the options-window code. Separately, convertbmptoindexedmat loads the picture with loadPictureFile and calls fitToPowerOfTwo itself, while the plain path goes through batchPicture. That makes two places that decide what "fit" means and two places that load and fit. I'll add a batchFit(options) next to resizeFilter and declare it in the header, which also needs <optional> included. I'll also have convertbmptoindexedmat call batchPicture with its threadLimit.

An alternative is to pass Options further down into the library. That would tie the format library to the window's controls, so I'd rather keep the Options-to-Filter mapping in the window layer and keep convertbmptoindexedmat's signature as it is. Its doc comment should then point at batchPicture. I should check that batchPicture keeps alpha the same way the old direct load did. A test should convert one file both ways, with CheckBox2 on and with it off, and compare the bytes.